Today the TGA decoder throws away a fourth pixel byte unless the header declares attribute bits, and it also ignores alpha when the extension area says type 0. Many real files (32-bit pixels, 32-bit colour-map entries, 16-bit gray) carry a real, varying alpha byte despite saying otherwise, so they come out opaque where other readers show transparency. Writers that fill an unused byte with one constant value must still decode as opaque. Wanted: a varying alpha byte counts as alpha whatever the descriptor or type 0 says. Types 1 and 2, all-zero channels, and constant padding stay ignored.

Right now `run()` decides up front whether alpha is declared. For colour-mapped images that means 32-bit entries, or 16-bit entries with attribute bits. For truecolour and gray it means 32 or 16 bits per pixel with `attrBits > 0`. Alpha is applied only when the extension type is not 0, 1 or 2. After that the decoders OR the alpha values into a `seen` word, and if every value was zero they decode again without alpha. So a 32-bit file with zero attribute bits never looks at its fourth byte at all, and the same goes for one whose extension says type 0. The test cases "rgba32 no attribute bits declared", "rle32 300x40 no attribute bits", "gray16 no attribute bits" and "map 32-bit entries, extension type 0" all expect Opaque today. Several reference images disagree with us for exactly this reason.

I want the decision to rest on the values themselves. The values carry two separate facts: whether they are all zero, and whether they are all the same. With OR alone I can't tell "constant" from "varying". So I fold both the OR and the AND of the alpha bytes. That gives me all-zero (any == 0), constant (any == all) and all-opaque (all == 255) in one pass. On top of that I keep a small rule holding the mode plus a flag that says a constant value counts as padding. I set that flag only for a whole alpha byte when the descriptor declares no attribute bits. A file that declares 8 bits and has alpha 128 everywhere is still honoured. For the one-bit case of 16-bit colour I keep the descriptor requirement, because 15-bit writers leave garbage in the top bit. Carrier is `bpp`, so 15-bit pixels still never get alpha. Extension types 1 and 2 still turn alpha off. Type 0 no longer does.

The decoders keep guessing that alpha is real. If the guess proves wrong, meaning the values aren't alpha and not everything was 255, so flattening actually changed pixels, they decode again without it. This replaces the old "seen == 0" retry in the gray16, 16-bit and palette paths. For 16-bit pixels I store the bit as 0 or 255, so the same fold and rule apply. `flattened` now comes from whether the alpha matters, not from whether a flattening decoder ran.

Colour maps have one subtlety. It is the pixels that decide, not the map. Still, if the alpha of every reachable entry already doesn't matter, the pixels' alpha can't matter either, so I can drop to Ignore before building the palette and skip a second lookup. When the map does matter, the lookup's own fold decides. The bad-index marker 0x100 rides in `any`, but an error is raised before the rule is consulted.

In the 32-bit paths, `summariseAlpha` now folds each chunk into the caller's accumulator. It stops once the rule says the alpha matters, which stays true once reached, so an early stop is sound. I'm adding an SSE2 OR/AND loop since this scan now runs on files it used to skip. `canView` uses the same rule. In `FlattenBehind` I advance `scanned` on every catch-up and trigger on `done - scanned`. The old trigger used `flat`, which stays 0 until alpha matters, so it probably re-entered on every packet after the first 4096 pixels.

Tests need to pin down several things. The no-attribute-bits 32-bit, RLE and gray16 cases, and extension type 0, now expect Straight. Types 1 and 2 stay Opaque. All-zero channels stay Opaque. I also want a map whose entries vary while the pixels use only one alpha value: Opaque with zero attribute bits and Straight with 8. The header comment needs rewriting. The conformance list of reference disagreements shrinks to the cases where the reference ignores declared alpha.